When a new cast begins from the casting dialog, the main window keeps the previous case's judgment and feedback text. Its method buttons may also show the wrong arrangement method. A new cast should start with both editors empty, the save buttons disabled, and the button for the cast's method (Zangshan or Jingfang) checked. That way the new chart is not mixed up with old notes.

Today `clearCaseEditors` empties `judgmentEdit` and `feedbackEdit` and disables `saveJudgmentButton`, `saveFeedbackButton` and `saveAllButton`. Nothing outside the window can both do that and select the method. I want one public entry point that takes a `chart::ArrangementMethod`, clears the editors, and checks `zangshanRadio` for Zangshan or `jingfangRadio` otherwise. So any method value other than Zangshan ends up on Jingfang. The casting dialog also needs to reach the "历史记录" flow, so `openCaseBrowser` moves to the public section. It also needs to set the random-date option. While I'm here, `guarded` in this window and in `CaseBrowser` should call one shared `app::guarded` instead of each calling `runShowingDatabaseErrors` themselves. That lets the `database_guard.h` include go. Which header now declares `app::guarded` still needs checking. This file also needs `<QRadioButton>`.

One edge case: calling `setChecked` may emit `toggled`. Any slot attached to the radios could then rearrange the chart or mark the case edited, so I need to check those connections. A test should cast with each method and confirm that both editors are empty, all three save buttons are disabled, and only the matching radio is checked.